The ext4 test layouts never exercise bigalloc volumes. With bigalloc and 1 KiB blocks, group 0 starts at block 0 while the superblock is block 1 and the descriptors follow it. Nothing checks that we handle this, in either block size. The test matrix should cover bigalloc so that geometry mistakes show up.

The kLayouts table lists the mke2fs layouts the suite builds from a source tree and checks. It covers ext4, ext3, ext2 and ext2 revision 0, all without bigalloc. The code that finds where a group's superblock copy sits probably assumes it is the group's first block. That is not true for group 0 with 1 KiB bigalloc blocks: the group starts at block 0, the superblock is block 1, and the descriptors come after it. A helper along the lines of Ext4GroupSuperBlock, and a check that descriptor placement follows from it, still need a look elsewhere.

I will add three layouts. The first is a 300M ext4 with bigalloc, which gets 1 KiB blocks because mke2fs picks them below 512 MiB. The second is a 64M one with ^flex_bg and a 4096-byte cluster, so each group's bitmaps and tables sit inside the group and not packed at the start. The third is a 4 KiB bigalloc, so the ordinary geometry is also covered. Each layout should round-trip through the same build-and-verify path as the others.